Starting the app is slow because initialising the image-processing library (vips) loads its foreign-format loader modules, which pull in dozens of shared libraries and cost tens of milliseconds every launch. We only give vips images held in memory and never use its file loaders, so startup should skip them. A VIPSHOME the user has set must still be respected.

Today InitialiseVips runs VIPS_INIT("vexley") once under a std::call_once and then sets a small cache. During init, vips looks for loader modules under its home directory. That home comes from VIPSHOME, or vips works it out and sets the variable itself. So every start scans a module folder and dlopens plugins we never use, because all our images go to vips from memory. The simplest lever is the environment: before VIPS_INIT, point VIPSHOME at a folder that holds no modules. Our own binary's folder works. I can find it with dladdr on a function in this file and take dli_fname's parent_path. Calling setenv with overwrite 0 means a value the user already exported is left alone. This needs dlfcn.h, cstdlib and filesystem.

Edge cases. If dladdr fails or gives no file name, I skip the step and vips behaves as it does now. dli_fname may be a relative path, which is probably fine for a home lookup but worth a glance. It needs a look whether anything else in the program relies on VIPSHOME or on loading through vips files. Linking may need -ldl on older glibc. A test should check that an existing VIPSHOME survives InitialiseVips unchanged, and that an unset one ends up as the binary's folder.